When a drawing is entered or corrected, the record editor accepts a rotation group number that another, distant group of the same rotation already carries. The maps and strips then show two groups under one number, and the observer does not notice the mix-up. Before storing, the editor should warn about such a number and propose a free one in its cell. If the observer confirms the typed number again, it should be kept and stored.

Right now StoreRecord fills the record from the group grid, reading column 9 for the rotation group number, and stores it without comparing it to the rest of the rotation. The grid checks test only that cell itself, such as whether it is a whole number. The editor's RecordInput and StoreOutcome therefore have no way to express "warned, and kept anyway". I want the warning to be a refusal that stores nothing. StoreOutcome.Groups already returns rewritten rows, such as decimal commas in columns 4 and 5, so the suggested free number can travel back the same way, into column 9, and FaultCell can point at the first clashing cell. A modal yes/no prompt inside the core is not an option, because the core can't ask the user. So the input has to carry KeptGroupNumbers, which are rows plus the typed numbers the user has already seen warned. The outcome returns WarnedGroupNumbers, and the editor accumulates them. When the same number is confirmed again, it passes.

I'm adding kGroupNumberColumn so that the editor, the record filling and the checks all name column 9 in the same way. There are edge cases. A correction must not warn about numbers that were in the record before, since it would clash with its own earlier self. Special mode is probably exempt. And if no free number is suggested, the cell should stay as typed. Tests should show that groups with a shared number that are far apart remain two discs, and that nearby ones merge into one.